The title-advance screen can advance cheques, boletos and card titles, but it cannot print them. Each of its two tabs, titles still to advance and titles already advanced, should print its own report for the selected type. The report should get the period, the date kind, the company and the text filters the user typed (invoice, document, our-number, client, client group, collection type) and open on the local viewer. Users need these listings to check what they are about to advance, or have advanced, before and after the operation.

Right now this module only holds the advance logic: AntecipaTitulos runs inside a transaction and rolls back on failure. Nothing here builds a report call. I want the printing logic here, not in the screen, and I want it to take a plain value instead of widgets so a test can run it without the UI. That points to a small struct describing what the screen has selected, plus one free function in namespace kv that turns it into a TRelatorioVisualizador run. The protest module probably gets the same treatment for its letter.

The report name is "th_ant_tit_" followed by "antecipar_" or "antecipado_" depending on the tab, then the type name. I take the type name from a three-entry table, cheque, boleto and cartao, indexed by the TipoTituloAntecipacao value. That same integer also goes out as P_TIPOTIT. The date kind is kept as a position counted from 0, and the report expects it counted from 1, so I send TipoData + 1. "Any date" becomes S or N. Dates use the yyyy-MM-dd format. Text filters are trimmed before they are sent. Executa(0) opens the report on the viewer.

Filters left empty should reach the report as "0". Since I only pass the trimmed text, that conversion probably happens in the runner's AdicionaParametro, and that still needs a look. Parameter order matters because the test compares the whole argument list. The runner also seems to prepend the viewer flags and P_USU. The test uses the fake viewer and should cover two cases:
- A boleto on the first tab, with every parameter checked, including the zeros for the empty filters.
- A card on the advanced tab with any date, checking the report name, P_DTQD=S and P_TIPOTIT=2.